The quad warp places some pixels badly. Where a row or column line meets an edge on the top row or the left column, the meeting point is thrown away and the corner is used instead. For a near-vertical line far from X = 0, the computed Y can be hundreds of pixels off. Every edge point should land where the lines really meet. Then an unwarped quad reproduces the picture within rounding, and the scalar, reference and vectorised paths all agree.

Right now MapToSource calls LineIntersection for the four edge points. Whenever the result is (0, 0), IsNoPoint replaces it with a corner. LineIntersection reports (0, 0) in two cases: when the slopes are equal, and when the meeting point has a zero coordinate. So an edge met on the top row or the left column wrongly collapses to a corner. The second fault is that LineIntersection takes Y from line 1. A vertical line's slope from LineSlope is huge, so k·x + c nearly cancels and the result loses its digits. I don't want to change LineIntersection itself, because its rule is documented and tested. Instead I'll add EdgePoint in the header. It returns p when p is the corner, and the corner when the lines are parallel. Otherwise it keeps axis points and takes Y from the edge line when TakesYFromSecondLine holds: |k·x| above 2^20, the line steeper than the edge, and x finite.

The reference oracle needs the same substitution. The vectorised Crossing also needs the same masked Y choice, with a cheap movemask fast path. IntersectOrCorner should keep only the same-point and parallel checks. MayFallBack no longer needs its zero-product test; it only has to flag infinite or NaN results. For tests, I'll pin the corner, parallel, axis, top-row and vertical cases of EdgePoint, and confirm that LineIntersection still drifts on the vertical case. I'll also check that a released drag reproduces the picture within two per byte.